The picture-format benchmark does not give a fair or practical picture of the loaders today. In the 12-megapixel comparison, the "library alone" side reuses one pixel buffer across every run. The loader gets a fresh buffer for each picture, so the two sides are not doing the same work. The full run is also slow: the compute section uses large pictures and many files per format. There is no way to run only the loader comparison when that is all I want to check. I want a like-for-like comparison, a shorter full run, and a way to run the comparison alone from the command line.

Right now CompareLoaders declares one `pixels` vector outside the BestOf lambda for the "alone" timing. After the first run, the library decodes into memory that is already allocated. The loader side, by contrast, allocates for each picture. So the "alone" number leaves out an allocation and page-faulting cost that the loader really pays on a 4000 x 3000 picture, and the 1.1x target gets measured against a baseline that is too low. The fix is to move the vector inside the lambda, so every timed run fills a new buffer, the way the loader does. I still call ReadAll inside the lambda, so both sides keep paying for the file read. I considered the opposite fix, reusing the raster on the loader side too, but that would hide a real per-picture cost instead of showing it.

For run time, I shrink MixedCompute's pictures from 1600 x 1200 to 1024 x 768 and the full run from 8 to 6 pictures per format. I also add a `--loaders` argument that skips MixedCompute entirely in the full path. I check it before the catch-all, so it is never taken as WORK_FOLDER. It only matters when `--quick` is not given, since the quick branch keeps its own calls. The folder still gets removed at the end either way. The usage comment has to mention the new switch.

This pairs with other work that makes the comparison worth rerunning. PNG and WebP skip the LayOverBlack pass when the file has no alpha (and, for PNG, no tRNS; for WebP, no animation). The AVIF test encoder also probably runs at its fastest speed setting, which cuts down the time spent preparing test material. A check should confirm that `--loaders` prints only the loader table, and that an opaque PNG or WebP still decodes to fully opaque pixels.